The setup script loader matches its XML element names ("File", "Components", "Actions", "Settings", "Shortcuts") with a locale-aware comparison. That means the result depends on the user's locale, even though these names are fixed by the file format. Under some locales a valid script could fail to load sections. Element names should match case-insensitively on ASCII letters only, the same way in every locale.

Today TSetupScriptGroup::LoadItem and TSetupScript::LoadFromStream use SameTextLocale to recognise element names. Those names are part of a fixed file format, so folding them under the user's locale rules is wrong. The XML node code already compares node and attribute names with a private ASCII-only helper, SameAsciiText. That helper lives in an anonymous namespace, so the script loader can't reach it. Rather than copying it again, I'll move it into the ORV strings unit as a public ORV::SameTextAscii and declare it in the strings header. The comment will say it folds only a–z and compares every other character exactly. The XML node lookups (FindNode, ReadAttribute) will switch to it, and the script file will include ORV.Strings.h and call it in all five places.

Behaviour stays the same: unequal lengths never match, and non-ASCII letters must match exactly. Tests should check three things. First, "components" and "COMPONENTS" both match "Components". Second, a name differing only by a non-ASCII case variant does not match. Third, strings of different length fail. I'll also probably grep for any other SameTextLocale uses on format-fixed names.